The station list's Start Scan and Stop Scan still hold and release the receiver through the old panel-lock global calls. The timer, memory transfer, measurement run and DSP dialogs now go through the receiver's own hold accounting. The scan should do the same, so that holds are counted consistently across all tools. Then a panel Lock Off during a scan should not drop the receiver out from under it, and the scan's end should release only its own hold.

Right now StationViewer::cmdScan_Click calls lockoffon(1) when the scan starts, and stopScan calls lockoffon(0) when it stops. That is the old panel_lock path. Elsewhere the run holds have moved onto the receiver object: the timer, MeasurementRun, memory fetch and fill, and the 545 dialogs now take holds tagged Holder::Run or Holder::Dialog. The tests check receiver().holds(Holder::Run) and receiver().remote() where they used to check runHolds() and RemoteHeld. A scan still on lockoffon would sit outside that count. I'll switch it to receiver().hold(Holder::Run) and receiver().release(Holder::Run), and include receiver/receiver.h.

I'm keeping explicit hold and release calls here rather than an optional ReceiverHold like the other callers use. stopScan already guards on scanOn_, so a double stop cannot release twice, and the pairing stays simple. The panel_lock include probably still serves something else in this file, so I'll leave it.

A test should check that the Run hold count goes up by one when a scan starts and back to zero on Stop Scan. It should also check that Lock On then Lock Off mid-scan leaves the receiver in remote.